Calendar day edits leave no trace. Plain clicks, range marks, non-working toggles, undo and redo all write to MA_CALENDARIO, but nothing records who changed a day, when, from what, to what, or how. Operators need a per-day change history that can be viewed. Each recorded change must commit or roll back together with the day write it describes, so the history never disagrees with the calendar.

Today writeAfterCodes and writeIfUnchanged each run their writes in one transaction. Each write only reports whether the day now holds the `after` code, so there is no separate record of what changed. I am adding an optional pointer to a history stamp as a trailing default argument on both. Existing callers keep compiling, and only the callers that want history pass one. A forward declaration of HistoryStamp is enough in this header. The stamp probably carries the station, the user and the origin (click, range, undo). The history rows go inside the same transaction so they roll back together with the calendar writes. A separate write after commit would not do that.

The shared helper needs more than a bool per write. It has to tell a real change apart from a day that already held the value, and both apart from a conflict with another station. Only a real change gets a row. A change whose `before` equals its `after` gets none. Creating the history table has to happen before the transaction, so that a rollback cannot undo it. The range marking and the undo and redo callbacks must pass their stamps. Tests should pin down three things: a rollback leaves no history rows, a conflicting day is not recorded, and a no-op is not recorded.